In the compare end-to-end test `VerifiedListStaysOpenUntilItsWindowIsClosed`, the statement that launches Ruvo with `-c` and two checksum-list paths sits on one overly long line. It runs past the project's line-length limit, so the code is harder to read and likely trips the formatter check. The line should be wrapped to fit, with no change in behaviour.

The test builds the command line for `box_.Start` by concatenating "-c " with the quoted paths of data\all.md5 and data\all.crc. It then declares the result as an `e2e::RuvoProcess` named `ruvo`, all on one line. That line is longer than the surrounding code and probably longer than the configured column limit. Nothing in the logic is wrong: the argument string, the quoting and the order of files all stay exactly as they are.

I will break after the `=` and indent the `box_.Start(...)` call by four spaces as a continuation. That matches what a clang-format style with a column limit produces. Splitting the string concatenation itself would be an alternative, but it reads worse and a formatter would likely undo it. No other code needs to change. The existing assertions on the window caption `... - Compare - Ruvo` keep pinning the behaviour, so no new test is needed.